The tool builds every subcommand with all of its options at each start, even though only the command named on the command line can be parsed. That is wasted work on every invocation. Only the named command should be set up in full. Help, the man page and bash completion must still list every command with its description, in the same order.

Right now each Add*Command function, including AddClientsCommand and AddSubclientsCommand here, takes the root CLI::App. It calls add_subcommand itself with a hard-coded name and description, and then adds the options. Main calls all fourteen of them up front. So the name and description of a command sit in the same function as its options, and the only way to list a command is to build it in full. That coupling is the cause. I'm moving each name and description into a single ordered table in the main file, so Main can create the subcommand itself. It will call the add function only for the command given in the arguments, and create the others as bare entries for help, or skip them when no help can be shown.

Each add function now takes the already created CLI::App* and only attaches options. Every command file needs this signature change, and the header declarations probably do too. The descriptions have to be copied word for word into the table. The help listing order has to stay the same. A test should check that the help listing and the reference output (man page and completion) still show every command with its description. It should also check that a named command still parses its required options, such as --client for subclients.